If the program dies or is killed during a game, everything since the last manual save is lost, and the next start does not know a game was interrupted. The game in progress should be kept automatically as it is played and offered for continuation at the next start. The emergency save the player can accept after an internal error should go to that same place. It should not change the game's save count or file name, and it should not be overwritten afterwards by the game as it then stands.

Today `RecoveryFile()` builds a path from `mod_.Flow.MapFolder` plus "Recovery.svg", and it is only used in `CommandFailed`. When the previous state cannot be restored, that method asks the player and then writes either the snapshot `before` or, failing that, the live game through `savegame::SaveGame`. That call has side effects. It counts the save up and sets `GameFileName` to the recovery path, so a game we just declared untrustworthy is treated as saved there.

I am introducing a recovery file object that the window writes at each command end and step change, and removes when it is no longer needed. Its class name collides with the accessor, so the accessor becomes `RecoveryPath()`. It returns the object's path, or the class's default path when `UseRecoveryFile` was never called, so the guard still has somewhere to write. That location may sit in a folder that does not exist yet, so I create the parent directory with `QDir().mkpath` before writing. For the live-game fallback I use a new `WriteGameCopy`. It shares the map embedding with `SaveGame` but leaves `SaveCount` and `GameFileName` alone.

The subtle part is ordering. Once the guard has kept the earlier, trusted state in the recovery file, the next `CommandEnded` would replace it with the untrusted current game. So a successful save sets `recoveryHeld_`, and the keeping code checks it. A failed save leaves the flag as it was rather than clearing it. Tests should check four things. After an accepted emergency save, later command ends leave the file's contents untouched. The save count and file name do not change. A missing folder gets created. Declining the prompt writes nothing and holds nothing.